The library's OPDS catalog search finds books only by title and author, so e-reader clients cannot find a book by words from its text. The library server can already search the books' text. OPDS search results should also include the books whose pages hold the query.

Today FeedRequest carries the query, the shelf and its value, the page and now_seconds. When a query is present, OnShelf keeps a card only if MatchesQuery matches its title or author. The feed code has no knowledge of the text search. That search lives in the server, through the full-text index when there is one, or by walking every book otherwise. I would rather not pull index or search dependencies into the feed builder. The simpler route is for the caller to run the text search and pass in the IDs of the matching books. A std::set<std::string> text_hits on FeedRequest does that. OnShelf then keeps a card if MatchesQuery is true or its id is in text_hits. An empty set gives exactly today's behaviour.

Damaged cards must still be dropped before that check. A hit only counts when the query is non-empty. The server's OPDS handler has to fill text_hits, and the OpenSearch description text should mention the books' text. A test should cover three cases: a book found only through text_hits appears in the feed, an empty set changes nothing, and a damaged book in text_hits stays out.